When `firstPairInRegisters` finishes a butterfly and writes its output to `ch`, each of the P1*P2 terms goes out one at a time as an element view. For the vector policies that pack several groups into one register, every element becomes a scattered store, which slows down a hot FFT path. The output needs to be written as contiguous runs, with exactly the same values as today.

Right now the final loop in `firstPairInRegisters` assigns `ch[m + P1 * P2 * k] = o[m]` for every m. For `PairPolicy` and `MonoGroupsPolicy`, `o[m]` is one register that holds term m of two or four groups, and each group's run lies `stride` apart in memory. So each of those assignments splits the register into per-group element stores. The data is contiguous within each group, so the store can be done as a transpose followed by full-width unaligned stores. I'll let a policy opt in with a `storesRuns` constant and a `storeRun(p, stride, o, count)` hook. A detection trait, `StoresRuns`, will sit alongside `TermMajor`. Policies that don't opt in keep the current loop unchanged. The call site passes `chp + P1 * P2 * k`, with stride and count both P1*P2.

The odd case is a count that isn't a multiple of the transpose width: two for pairs, four for mono groups. Each policy handles that with a scalar-style tail. A test should compare results against the old element-wise path bit for bit, across sizes where P1*P2 leaves a remainder and where it doesn't, and for both vector policies.